Writing with the pen while the hand rests on the screen does not work. A palm that lands first leaves a touch lock, so the pen press is dropped. A palm that lands or lifts mid-stroke takes over the stroke, or ends or cancels it. The hand can also start its own ink or zoom. The pen should always win. Its press should start a stroke whatever touch left behind. A touch sequence that meets the pen, or arrives just after the pen lifts, should be inert until it lifts. Separately, zooming after a resize or full-screen change can reuse a stale anchor and land in the wrong place.

Today the stroke's owner is a two-valued origin, MouseOrPen or Touch. It is overwritten on entry to every handler. mousePressEvent and handleTabletEvent set it before doing anything, and handleTouchEvent sets it to Touch on every touch event. So a palm touching down mid pen stroke relabels the live stroke as a touch stroke. touchEnd then calls commitStroke unconditionally, so lifting the hand ends the pen's stroke. TabletPress breaks out when m_touchLock is set, so a resting hand silently swallows the pen. Mouse move and release, and the pointer poll, act on any live drawing or erasing, not just the mouse's own.

I'll make origin three-valued: Mouse, Pen, Touch. It is set only at the moment a stroke actually begins: in mousePressEvent just before beginStroke, in the touch path just before its beginStroke, and in the pen press. A small gestureFrom(origin) check, meaning drawing or erasing is live and began on that device, then guards every extend, end and cancel path. That covers mouse move and release, onPointerPoll, touchEnd and TouchCancel. One could instead keep the single origin and add special cases for "pen active". But per-device ownership is simpler and also stops a stray mouse event from driving a pen stroke. The header gains strokeOrigin() for inspection, and the default becomes Mouse.

For the hand, I track m_penDown and the clock time of the last pen release. penOwnsInk() is true while the pen is down or within kPenHoldMs (250) of its release. That covers the palm that settles just as the pen lifts between letters. A touch sequence that begins while the pen owns ink, or that is still going when the pen goes down, is flagged m_touchIgnored. All its events go to ignoreHandTouch, which accepts them and does nothing until TouchEnd or TouchCancel. At that point it clears the flag and m_touchSequence. It restarts the lock release only if the pen is up, because the pen's own lock must hold until the pen lifts. For the same reason, the lock release timer's timeout must return early while m_penDown. Pen press and release move into penPress and penRelease. Press always starts the stroke, ignoring the touch lock.

The zoom anchor memo has a related drift problem. sameRun compares zoom, scroll values and anchor but not layout. After a resize, full screen or new page sizes with identical numbers, it reuses a fraction computed for the old layout. I'll store m_layoutCount in the memo, with -1 as the default, and require it to match.

Tests should pin these cases. A pen stroke survives a touch begin, move and end mid-stroke, with origin still Pen. A pen press during a touch lock starts a stroke. Touch begun within 250 ms of pen release creates no ink and no zoom. Touch just after that window behaves normally. The lock is not released while the pen is down. Mouse events do not extend a pen stroke. A zoom after a relayout recomputes its anchor.